Computing prosody is slow on long texts. For every phoneme, the duration lookup walks the whole duration table, and the diphone check builds new strings and searches the diphone inventory. The work should cost roughly the same per phoneme however large the tables are. Results must not change: the first duration listed for a name still wins, unknown names still get the unknown duration, diphones still match regardless of letter case, and reloading either file must leave no stale entries behind.

Today LookupDuration compares the name against every PhonemeDuration in ProsodyModule().durations and returns the first match. CheckDiphone concatenates previous, "-" and current, then calls diphones.Contains, which ignores case. It may do this up to three times per phoneme. Both run for every phoneme, so the cost grows with the size of the tables and with the number of temporary strings.

I will build indexes while the files are read. In ReadDurations, each entry pushed onto durations also goes into an unordered_map keyed by a DurationKey. The key packs the name's bytes together with its length into a uint32_t, so hashing it needs no string. I use emplace so the first duration of a name is kept, which matches what the linear scan returned. A name longer than kPhonemeNameLength gets kNoDurationKey. Because the length sits in the high bits, a short name's key can never equal that value. For diphones, LoadDiphoneList inserts the upper-cased stored line into an unordered_set. The lookup side must upper-case both halves with the same AnsiUpper mapping, or case-insensitivity will drift from what StringList does.

Each index has to be cleared together with the list it mirrors. LoadProsody clears durationIndex next to durations. ReleaseDiphoneList clears diphoneIndex, and LoadDiphoneList calls ReleaseDiphoneList instead of clearing only the list. Tests should check that a repeated name returns its first duration. They should check that a lookup returns the unknown duration after a reload that drops a name. They should also check that a mixed-case diphone is found, and that the "r2-_" and "-y" fallbacks behave as before.